When two desks load the same order or piecework record and both save it, the second save silently overwrites the first. Each record needs a change counter, so a save made from stale data is refused rather than lost. Existing databases must upgrade cleanly.

Today SaveDjdata takes the stored order through changeableOrder and rewrites the djdata row whatever happened since this desk loaded it, so another desk's edit or review is overwritten. I plan to add an integer xver to djdata and jjdata. A save whose loaded xver differs from the stored one is refused with "订单已被其他用户修改，请重新调出". Otherwise the save writes xver + 1. CheckDjdata also changes the row, so it increments xver in SQL, with coalesce for rows that still hold NULL. storedOrder reads the value through coalesce too, so old rows count as version 0. Comparing counters costs less than diffing every field, and it catches reviews that leave the content unchanged.

Upgrade step 3 already creates gzdata_ver. I am adding the two ALTER TABLE statements to that step rather than opening a step 4, which assumes step 3 has not yet reached any database; that still needs a check. The column also has to go into the schema definitions in buildTables. This test's expected jjdata column list gains xver, and so does the schema test. The jjdata save path probably needs the same guard and still needs a look. Tests should also cover a stale save being refused and a review bumping the version.